Script components keep each of their fourteen callbacks, and their environment, behind a heap-allocated shared pointer. Each callback also keeps a raw pointer back to the interpreter. Copying a script, which the entity pools and the editor do often, only shares those pointers. The interpreter pointer is one more piece of state that has to stay correct as long as the callback lives.

I want a script and its copies to refer to the same Lua functions and environment table without shared ownership and without a pointer to the interpreter. Every existing guarantee must hold:

- An empty callback does nothing.
- A callback does nothing once the interpreter has closed.
- A copy of an unloaded script is empty.
- A callback may run even if its script goes away during the call.

Today Callback holds a LuaState* and a std::shared_ptr<const LuaRef>. Its operator() checks empty() and the pointer. It then copies the shared pointer into a local so that the LuaRef survives the call even if the script is destroyed meanwhile. The environment is also a shared pointer, and getEnvironment falls back to a static empty LuaRef when the pointer is null. LuaRef now identifies its interpreter by a number that is never reused. Because of that, a reference can tell by itself whether its state is still open, and it can call itself with callDropped, which promises not to touch the reference once the call has started. So I can hold a LuaRef by value in Callback and in Script. Callback then needs no interpreter pointer, and the header includes LuaRef.h instead of <memory> and the forward declarations of LuaRef and LuaState.

LuaRef deliberately has no copy constructor, and I want to keep it that way, so creating a registry reference stays visible as duplicate(). That means Callback needs a hand-written copy constructor and copy assignment that call duplicate(), with a self-assignment guard. Its moves can be defaulted noexcept. Script's copy constructor can no longer be defaulted. I have to define it in the source file, copying Component, all fourteen callbacks, duplicating environment, and copying filename and variables. The ScriptSystem side also has to change:

- createEnvironment assigns the new environment directly.
- loadScript tests environment.valid() instead of a null pointer.
- loadScript holds a duplicate of the environment for the run, since the main chunk may replace the script's own environment.

Edge cases and tests:

- Copying a script that was never loaded must give empty callbacks and an invalid environment, because duplicate of an invalid reference is empty.
- Once the interpreter closes, both the original's and a copy's callbacks must do nothing.
- After destroying the original script, the copy's callbacks must still run the same Lua function.
- A callback that destroys its own script during the call must return cleanly.